In the graph window, choosing the Format Graph command does nothing. The document has no menu handler that builds the format command, so the plot area and legend cannot be edited through the menu. Saving the project also fails to mark the graph as saved, so the window keeps showing unsaved changes and the undo history never gets a save point. Saving as a template should leave all of that as it is.

The TOutputDocument constructor sets the graph type and attaches the page, and it stops there. The command handler gets no menu handler from the graph side, so nothing ever turns the format-graph command id into a command. I give the handler a KGridMenHan bound to this document at construction. That handler maps cmd::kFormatGraph to CreateFormatCommand and passes every other id on to its base class. I include <memory> for make_unique.

WriteContent calls Container().ChangeState(7) on every successful write, whether it is a template or a real save. A project save is where the graph's undo history should have its save point, so I branch on asTemplate. A template write keeps the old ChangeState(7) call. A normal save calls MarkSaved() instead. If the write failed, I return early and change neither. A test should save the project, check that the graph reports no unsaved changes afterwards, then write a template and check that the saved state stays as it was. The window tests already call MarkSaved before checking undo depth.